When a drive's recordings are read one by one, the map redraws the trip at a throttled pace. The last reading can then fail to show on the map at once, so the whole drive is not in view. The finished trip should always be drawn in full right away, with its first and last points on the map.

Today prTripReadingFinished starts tmTripRedraw at once only for the first drawing. Every later reading waits up to kTripRedrawMs, and only if the timer is not already running. So the drawing that makes the trip whole can come late, and because an active timer is not restarted, the map can keep a partial trip for a while. I will also send the trip to the map at once when every row in TripRows is read (checked with IsRead), or when kTripRedrawMs has already passed since the last drawing. That last time comes from a QElapsedTimer that prShowTripOfRow restarts, and prShowTripOfRow also stops the pending timer, since it draws now. When the throttle does apply, the timer waits only for the time that is left. If the elapsed timer has never been started, that counts as due.

The window test for the whole drive should pin this down. After the readings, both the first and last points of DriveTrip must map to pixels inside view_->rect(). The failure message should give the row, the second and the pixel.